Screen-reader users can't tell that the today panel's date labels respond to the keyboard. The only hint is a hover tooltip saying to click to change the calendar. These labels need a spoken description, in English and German, saying that Space or Enter moves to the next calendar and Shift+Space or Shift+Enter moves back.

The captions module builds small localized strings that no single numbered program text covers. An example is ErrorCaption, which appends "!" to the general text "Error". The today panel's labels only carry the ClickToChangeCalendar tooltip, which describes a mouse action. Assistive technology therefore has nothing that tells a keyboard user how to cycle the calendar. No existing general text describes the keys, so I'll write a new caption function next to the others. It branches on Language::German the same simple way and falls back to English for any other language. The text is our own wording and doesn't draw on the text store.

I'll declare it in the captions header with a comment saying it is our own text. In ApplyLanguageTexts, I'll set it as the accessible description of lblTodaysDate[1] and lblWeekFromToday[1]. Doing it there means it updates when the language changes. A test should pin both strings exactly, including the umlaut in "nächster", and should check that a language other than German gets the English text.